Statements whose answer includes a column of a type the layer does not know fail with client error 30, "Unknown SQL Data type". This covers BOOLEAN, and INT128, DECFLOAT and time-zone types from newer servers. The tester only times statements and never reads those values, so such statements should run and fetch normally. A column that declares no length should still be rejected with the same error.

Today `DataLength` maps each known SQL type to the size of its buffer and returns -1 in the default branch. `AllocateColumnBuffers` then probably turns that -1 into `EFbClientError` 30 carrying the type code. So one BOOLEAN or INT128 column fails the whole statement, even though the tester never interprets the value. I'll change the default branch to return `sqlLength` when it is positive and -1 otherwise. The server has already told us the byte width through the declared length, so holding that many bytes is enough. I prefer this to a type-by-type list because it also covers types that future servers add. A zero-length unknown column still gets -1, so it keeps the old error.

The unit test should describe two unknown columns, `SQL_BOOLEAN + 1` with length 1 and 32752 with length 16. It should check that both get `sqldata`, that only the nullable one gets `sqlind`, and that all 16 bytes can be written. Then it should re-describe the second column with length 0 and expect error 30 with the message for 32752. A query-level test should fetch booleans and nulls alongside an integer. It should also confirm that reading such a column as a date still raises error 33, so these values are never interpreted.